Right now, the test GL context and the show window each ask SDL for their pixel format separately, and the two requests have already drifted apart. The window also zeroes the accumulation-buffer sizes, and the test context does not. This means tests can run against a different GL setup than the show actually uses. There should be one definition of the show's pixel format, shared by the show window and the test context, so that tests exercise the same GL configuration the show renders with.

At the moment, GL_Window::create calls a requestPixelFormat helper that lives in the window file's anonymous namespace. That helper sets a compatibility profile, RGBA 8-8-8-8, depth 24, stencil 0, all four accumulation sizes 0, and double buffering. GLTestContext repeats most of these SDL_GL_SetAttribute calls inline, but it leaves out the accumulation sizes. Because the window's helper is file-local, the test code cannot call it, and copying the calls was the only option. That is why the two have diverged.

I want one function that both sides can reach. The platform layer already sits under both of them: GL_Window calls platform::createWindow, and the platform code owns startVideo. So I'll move the helper there as platform::requestPixelFormat, declare it in PlatformWindow.h, and keep its comment describing the format. Exposing the helper from the window class would pull GL_Window into the test fixture just to get attributes, and the platform header is the lighter dependency. GL_Window::create keeps the same position in its sequence, requesting the format right before createWindow and SDL_GL_CreateContext, and now calls the platform function instead. GLTestContext includes the header and calls tavoFramework::platform::requestPixelFormat where its inline block used to be, after the video-start check and before SDL_CreateWindow.

The behaviour change is that test contexts now also ask for zero-sized accumulation buffers. That should be harmless, but any test that depends on context creation succeeding probably deserves another look on headless drivers. A useful test creates a GLTestContext and checks with SDL_GL_GetAttribute that the depth, colour, and double-buffer sizes match what the show requests.